Parts of the source are laid out inconsistently. Some argument chains and assignments are wrapped early even though they would fit on one line. Other long chained calls hang off the first call instead of breaking cleanly. Includes are not in alphabetical order. The code should match the project's automatic formatter, so that formatting noise stops showing up in reviews and a formatter run leaves the files unchanged.

This file has three spots that differ from what the formatter produces. In ShowRates, the `text` assignment is split after the equals sign, and in EditRules the `apply_` call wraps `changes` onto a second line. Both of these fit within the column limit on one line. MonthInWords has the opposite problem: its first `.arg` is glued to the `QStringLiteral` and the second `.arg` is indented beneath it. The formatter wants the chain broken before each `.arg`. The other files show the same patterns, with early wraps being joined, long ternaries and `.arg` chains being re-broken, and `platform/errors.h` being sorted after `platform/codepage.h`. That makes this a tree-wide formatter pass, not a hand edit to one file.

I am touching whitespace and line breaks only, with no changes to tokens, so behaviour stays the same. That includes the Swedish message strings and the order of the `.arg` calls. I keep the line-length limit in mind when joining lines. The real check is that the build still succeeds and that running the formatter again produces no further changes. I don't need a new test. The existing tests should pass unchanged.